Today a window whose own minimum height is taller than the desktop's work area (for example, when panels take up much of a short screen) cannot be fitted into that work area. It overflows the usable space. We want such a window to shrink to the work area anyway and to get its own minimum height back once the work area is tall enough again. We also want a way to simulate a shorter work area, so that screen tours and tests can exercise this case.

The window-fit tests check only the geometry math, such as WindowFit::centred, which clamps a size to a room. Nothing places a real widget whose minimum size conflicts with the room. Qt will not resize a widget below its minimumHeight, so a window with a 620 minimum stays taller than a 600-high work area. I plan a small ScreenRoom unit. Its available(screen) returns the screen's availableGeometry, optionally capped by limitHeight, which is an override for tests and tours. Its place(window, rect) fits the window to the room. When the room is shorter than the window's least height, it lowers minimumHeight to the room, and it restores the window's own value once the room holds it again. That means the window's own minimum has to be remembered somewhere, probably as a widget property, so a second placement doesn't treat the lowered value as the original. Only the height should yield. Width stays as it is.

The tour should read its room from ScreenRoom::available instead of availableGeometry, so the limit takes effect there too. A window made shorter may open with a scroll indicator showing, which the tour has to wait out. The test sets a 560×620 minimum, assumes a real screen at least 700 high, and limits the height to 600. It then checks that available reports 600 and that after place the height and minimum are both 600 while the minimum width stays 560. Finally it lifts the limit and checks that the full work area returns, the height is 700 and the minimum is 620 again.